The tagged value format (a tag byte followed by little-endian data) is encoded and decoded in two places: by the stream reader and writer, and by the in-memory value reader and writer the record server uses. Each has its own copy of the integer forms, string forms, UTF-16 conversion, extended floats, sets and nesting limits, so the two can quietly drift apart. I want a single encoder and decoder shared by both paths, so that memory and streams always produce and accept exactly the same bytes and refuse the same short or forged input.

Today TWriter turns each value into bytes through WriteLE and writes them into the stream. TReader pulls bytes in through ReadBuffer into FBuffer, tracked by int FBufPos and FBufEnd, and decodes with ReadLE, ReadIntegerOfType and SkipSetBody. The helpers behind this sit in an anonymous namespace in the implementation file: double to 80-bit extended and back, UTF-8 to UTF-16 and back, and kMaxNesting at 256. The record server's TValueReader and TValueWriter probably carry their own copy of the same rules, since its tests cover the same ground (smallest integer forms, long strings, wrong tags, empty input). Two copies of one wire format are the problem.

My plan is one codec that works over memory, holding the TValueType enum, IsIntegerValue and FilerSignature along with the encoding rules. The stream classes then become adapters. The writer encodes into a pending string through a TValueEncoder and hands those bytes to the stream once they pass the buffer's size. The reader makes one whole value stand in its buffer and then decodes it with a TValueDecoder. I could make the codec read from a byte-source interface so it runs over streams directly. But the record server works on strings, and a virtual call per byte would slow every read. Wrapping the server's strings in a stream and a TReader would drag in the component machinery for nothing. Decoding from contiguous memory suits both callers.

The reader needs two ways to know how much to buffer. Most values give their length at the head: the tag, then a length byte or a 4-byte length, or a 4-byte count of UTF-16 units. NextValueBytes works that out, and Decode runs the codec over exactly those bytes. Sets, lists and collections have no length up front, so DecodeValue has to let the codec ask for more. Fill(Count) tops the buffer up from the current position and only returns fewer bytes at the stream's end, which the decoder then reports as a short read. Forged lengths must still be caught by CheckLength before anything is allocated. A wide string's unit count has to be doubled without overflowing. Since a buffered value can now be large, the positions become std::size_t.

The codec takes over the nesting limit as a public MaxNesting, so SkipValue over deeply nested lists is refused the same way in both paths. ReadInteger keeps taking an Int64 that fits 32 bits and still refuses one that does not. The per-method tag comments in the header go, because the accepted forms are now whatever the decoder accepts, and listing them twice would drift again. The existing test where a long block bypasses a small buffer must keep passing, so the pending bytes have to be flushed before a large write rather than grown without bound.

Outside the header, the implementation file loses its conversion helpers to the codec. The record server's reader and writer should delegate to the codec too. Its own tests shrink to what is still its own, among them the Chars block with a forged count. The rest of the record-server code still needs a look for any other use of the removed helpers.

The tests should read the same byte sequence through the memory decoder and through TReader over a TBytesStream and get identical results: Int32, Int16, a fitting Int64, long, UTF-8, UTF-16 and one-byte long strings read as a char, and True. They should check that the memory encoder's output equals the stream writer's output with a 16-byte buffer, across large integers, 300-byte strings, wide strings, idents, sets, binary and currency. They should also pin the refusals: overlong strings, a forged wide count, a wrong tag, empty input, and nesting deeper than MaxNesting.